When mailing an export fails, because the mail helper refuses the message, cannot start, or reports a failure, the exported file stays in its temporary folder inside the process's private temporary directory. Nothing will ever read it, so each failed attempt leaves a file and a folder behind. An undelivered export should be cleaned up with its folder. An export the mail client accepted must stay, because the client reads it later.

In sendMailWithAttachedFile, the end lambda runs once, guarded by the ended flag. It releases the process, logs acceptance, reports the delivery failure for a refusal, and emits mailDeliveryEnded. It never touches the file on disk. An accepted attachment has to stay because the mail client opens it asynchronously. A refused one is garbage, along with the "export-" folder that updateTemporaryRendererOutputPath created for it. So on the not-accepted branch I call a new helper, discardTemporaryExport, before the self/m_tornDown check. That way cleanup also happens when the document is already gone.

The helper must not delete arbitrary paths handed to it. It proceeds only if the parent folder's name starts with "export-", is 13 characters long (the prefix plus six), and sits directly inside vorla::files::privateTemporaryDirectory(). Then it removes the file if it exists and rmdirs the folder. A non-empty folder therefore stays, and any removal failure is logged with JXLogError. I use rmdir rather than removeRecursively so nothing unexpected gets wiped. A missing file is fine: the folder still goes if it is empty.

The export test should pin both outcomes. For accepted mail, the output stays and is non-empty. For refused mail, neither the output nor its folder exists. In both cases the folder's parent is the private temporary directory.